A voice's note does not always sound the same. Whether it rendered before, how it was last prepared, and the host's block size all change how a note starts. A prepare should stop whatever is sounding, and every note that starts from silence should render the same way regardless of what came before. Reliable rendering and tests depend on this.

Right now prepareVoice clears the DC blocker history and snaps filterMix and shiftRatio to their old targets. A filterRampsStarted flag then makes the first applySettings jump straight to the new mix and shift instead of ramping. That only covers the first note after a prepare. A later note that starts from silence still ramps from wherever the previous note left the filter, and the envelope is not reset on prepare at all, so a tail can survive it. There is a second problem in applySettings: it calls envelope.recompute() on every block while the voice is not idle. Because the attack step depends on the level already reached, the attack's length ends up depending on the block size.

I'd rather not keep the flag. I'll add one settleFromSilence() helper and call it from prepareVoice (after envelope.reset()) and from noteStarted. It snaps the filter ramps, clears the DC state and probably settles the width, which needs a widthTarget helper and the lastLfoValue it reads. applySettings will then just set ramp targets, and it recomputes the envelope only when setParameters or setFastKill reports a change. I still need to check that both of those now return a bool. Tests should check two things: two notes from silence render identically whatever came before, and the attack renders the same at different block sizes.